When an assignment is deleted in the assignment editor, by clearing its title and confirming, its category link is dropped only in memory. The categories file on disk still ties that slot to its old category. After the class is reloaded, a new assignment placed in the same slot can quietly land in a category the teacher never picked, and its weighting changes. Removing an assignment should clear its category on disk as well. Separately, the class average caption in the panels should be cut to two decimals rather than rounded. The Setup menu should offer "Categories and Weights...".

Today the assignment editor, Form3, treats an empty title in Text1 plus a click on Command1 as removal. The in-memory class_categories() then shows -1 for that slot. The categories file is not rewritten at that point, so the next load_categories() restores the stale mapping. My fix is to write the categories file as part of the removal path whenever class categories are set. I prefer that to clearing stale entries on load, because the loader cannot tell a stale link from a deliberate one. I prefer it to deferring the save until the categories window closes, because the editor can run with that window hidden and the removal would be lost.

The test I want sets class categories first. It hides the window, picks edit_slot 1, loads the editor, clears Text1, and clicks Command1. Then it checks that slot 1 reads -1 in memory. The key step comes next. It gives slot 1 a fresh title, "Quiz 3", to stand in for a new assignment in that slot, and reloads from disk with load_categories(). All four slots are compared as one array, expecting 0, -1, -1, 1. That way the untouched slots 0, 2 and 3 are proven to survive the rewrite unchanged, not just slot 1 being cleared. How the loader matches slots, by index or by title, still needs a look, because the fresh title may matter there.

The class average caption now truncates. Ben's and Ada's figures give a class value of about 78.909 %, which must read "Average: 78.90%", not 78.91%. Ada's 80.36 % is the same under either rule, so only Label7's expectation and its comment change. I also need to include grading/categories_file.h, the editor header, and the QLineEdit and QPushButton headers in the test. The menu test has to list "Categories and Weights..." after "Define Grading Scale..." under Setup.